Asking the main window to show the data viewer while one is already open opens a second viewer on the same file. It should bring the existing viewer to the front and keep what it shows. A mouse click that arrives while the calendar marks days with data can also start another selection in the middle of the current one. Clicks should wait until the marking is finished.

OpenDataViewer always builds a new frmViewData, runs Form_Load and returns it, so every "show the viewer" call re-reads the file and stacks another window. I'll add a function next to it that takes a QPointer<frmViewData> held by the caller. If the pointer is still live, it calls BringToFront and returns that viewer without reading anything again. Otherwise it opens a new viewer and stores it. QPointer goes null by itself when the viewer is deleted on close, so no extra bookkeeping is needed. The main window probably has to switch its call over to this, and that still needs checking. The test should show that a second request returns the same viewer with the old row count after the file changes, and that once the viewer is closed and deleted, a new one reads the new data.

MarkDaysWithData in both frmViewData and frmPieByMonthMode2 calls processEvents so the window paints before the bold days appear. That plain call also delivers clicks, so a date click can start a new selection inside the running one. Passing ExcludeUserInputEvents still lets painting happen but holds the clicks until the marking is done.